After an assembly, the status panel always shows its counts in fixed English ("Warnings: 2 Errors: 0"). A language pack cannot translate it, while the other build texts it does replace. The panel should use a replaceable text, keeping the English as the default.

Today SummaryCounts::panelText builds the panel line from a hard-coded literal and fills in the warnings and then the errors. applySummary passes that string to the view, so nothing upstream can change the wording. The build commands already carry a set of texts that a language pack can override, and I am adding the summary counts text to it. I could look the text up inside panelText, but that would tie this pure summary code to the language machinery. I would rather take the format as a parameter: panelText gets it, and applySummary takes a countsFormat and forwards it. The assembly step then passes its own text, and the assembly step is the only caller I know of. Other callers still need a look.

Only the counts part is translated. The "   -/ OK /-" suffix still comes from a fixed literal and is only added when both counts are 0. The format's %1 takes the warnings and %2 takes the errors, so a translation may put them in either order. The tests should pass the default English text and still get exactly the same strings as before, covering the clean, warned, and error cases and the applySummary sequence.